The game creates and frees a steady stream of Windows GUI and GDI resources. These include popup menus, tray icons, brushes, pens, bitmaps, memory DCs and paint DCs. Nothing keeps a tally of them, so a leak only shows up later as a slowly rising handle count in Task Manager, with no hint of where it comes from. I want every place that acquires or releases such a resource, including the tray and context-menu code, to be counted. That way a leak, or an unbalanced release, is visible and can be traced to the code that caused it.

This file builds popup menus with CreatePopupMenu inside BuildMenu and destroys them in TrackAtCursor after TrackPopupMenu returns. HideToTray loads a small icon with LoadImageA and passes it to AddTrayIcon. AddTrayIcon registers the tray entry through Shell_NotifyIconA(NIM_ADD) and then calls DestroyIcon on the icon. RemoveTrayIcon simply returns whether NIM_DELETE succeeded. None of this is observed, so a menu that is never destroyed, or a tray entry left behind, goes unnoticed. The painting and surface code is getting the same treatment through wrappers that mark a handle as created or freed. I want this file to use them too, so the totals reflect the whole program.

I wrap each acquire and release call in place with the existing made/freed helpers instead of adding RAII holders. The handles here live only until the next helper frees them or are handed straight to the shell, so wrapping keeps the control flow unchanged. I wrap the icon at its source in HideToTray rather than inside AddTrayIcon. AddTrayIcon destroys whatever icon it is given, and other callers may pass icons that were never counted; that probably needs a check across the callers. A tray entry is not a GDI handle, so it gets its own counter in g_guiObjects. That counter goes up only when NIM_ADD reports success and down only when NIM_DELETE reports success. A failed add therefore never leaves a phantom count behind. A second remove that fails does not drive the count negative.

CountFreed has to accept the BOOL that DestroyMenu and DestroyIcon return. I also need to check how CountMade handles a null handle, such as when CreatePopupMenu fails before the early return. Tests should pin a few things down. Opening and dismissing a context menu leaves the made and freed counts balanced. Hiding to the tray and then restoring brings trayIcons back to zero. A failed NIM_ADD leaves trayIcons unchanged.